When a device is unplugged, its panel is destroyed. If the list or sound file picker is still open at that moment, or an update dialog is still fetching or downloading, the app can crash or be left with orphaned windows and stale progress. Pulling a unit out at any time should close these cleanly. Any download progress the dialog was showing should be cleared, unless the panel itself is what is going away.

Today each panel creates its picker (kvloadktl or kvloadsoundsktl) as a child of itself and runs it with kvprompt::runDialog. When the unit goes while that modal loop runs, the panel and its child picker are deleted under the running loop. The update dialogs get uneven handling. kvUpdateFilePanel has a local discardUpdateDialog that blocks the kvUpdateServer signals before deleting. Device_Lm just deletes m_updateDialog, so the server's abort can reach a half-destroyed dialog. Neither of them clears download progress.

I'm moving ownership into Device_Base. The picker gets parented to kvprompt::lastingParent(this) rather than the panel, and adoptPicker records it in a QPointer. runPicker sets a running flag and guards itself with a QPointer to the panel. The destructor does one of two things. If the picker is idle, it deletes it. If it is running, it rejects it, and runPicker deletes it once the loop returns and sees the panel is gone. Deleting straight from the destructor would pull the dialog out from under its own exec.

discardUpdateDialog moves up to the base and gains a clearItsProgress flag. It emits clearProgress only if a package was downloading. Destructors pass false, because the panel is going anyway.

Tests should check two things. Destroying a panel while its picker is open must not crash, and must leave no picker behind. Discarding a downloading dialog must clear progress, except during teardown.